Translations only load when the message catalogues sit in a "locale" folder under the program folder. When the program runs from a build tree or from an installed layout, the catalogues are missing there. Messages then stay untranslated, the command-line tool included. The catalogues should be found in each of these layouts.

Today Translate binds every gettext domain to ProgramFolder() plus "locale" and looks nowhere else. If the catalogues live beside the executable instead, gettext finds nothing and quietly returns the original text. The same happens when they live under the installed data folder, and a run from the build tree or a packaged install then shows untranslated messages. The cause is that single hard-coded folder. I'll work out the folder in one place and check candidates in order: ProgramFolder() plus "locale" first, then ExecutableFolder() plus "locale", taking the first that QFileInfo reports as a directory. If neither exists, I fall back to InstalledDataFolder() plus "locale".

When InstalledDataFolder() is empty, I return the program-folder path anyway so the binding keeps its old behaviour rather than pointing at a bare "locale". Binding stays per call, since the folder follows the program folder and binding is cheap. The empty-text guard stays as is. A test should run the CLI with a Russian locale and check that it prints translated headings.